The scan tests hold a worker mid-task by locking the current-file mutex, and the keeper by locking its files mutex. This ties the tests to private locks and to whatever else waits on them. Tests need a way to park a worker as it takes a file, and the keeper once it has taken its jobs, without borrowing production locks.

Today this test stops the walk mid-task by taking a KX2MutexLocker on service.d->tasks.currentFile().mutex before it calls antivirus_scan_start. That works only because the worker happens to wait on that mutex. The lock also guards other paths. An earlier comment in another test notes that progress requests wait for it. So holding it stalls more than the worker, and any change to locking inside the task code would quietly break the test. The same pattern recurs across the scan, settings, mission, avctl and quarantine tests, so I want one mechanism for all of them, not a per-test workaround.

I'll use a test-installable pause point, a PauseGate. The test fixture owns it and installs it on the task's current file, exposed as taking. It stays open unless a test holds it through PauseGate::Hold. Because the fixture owns it, it must outlive the router, and the member order in the fixtures has to ensure that. Here the change is simply to hold service.fileTaking in place of the mutex and reword the comment to say the worker is held as it takes a file. The test should still show that more than 64 files are found while the workers are held, and that the stop then lands mid-task.